Amounts that end in a three-letter currency code ending in D, such as "12.50 AUD" or "-12,50 CAD", come out as debits because the trailing D is read as a debit marker. A currency code should not flip the sign, while genuine D debit markers must keep working.

In ApplyMarkers, the checks for " DR", "OD" and " D" run first. Then any string still ending in "D" has its last character moved to the front as a minus sign through MoveLastToFront. That last rule cannot tell a bare debit D from the final letter of a currency code. So "12.50 AUD" is turned negative, and "-12,50 CAD" probably ends up with the sign doubled or garbled. I want a narrow guard on that one rule rather than a list of known currency codes, because a list would always be incomplete. The test is: the second- and third-from-last characters are uppercase A–Z and the fourth-from-last is not an uppercase letter. That is exactly three uppercase letters at the end. Only the plain "D" rule is skipped in that case. The other markers and the "C" pop stay as they are.

The edge cases are the bounds check on short strings, and "100 DD". That one ends in two letters preceded by a space, so it is not a code and the D rule still applies. "100 DD" must still give -100. I add test cases for "12.50 AUD" giving 12.5, "-12,50 CAD" giving -12.5, and "100 DD" giving -100. Together they pin the code exception and the surviving debit path. Lowercase codes are not covered by the A–Z check. That probably depends on upstream casing and needs a look.